The LZH encoder spends the full cost of compressing input that does not compress, such as random or already-compressed data. It only turns out afterward that the packed output is no smaller. I want the encoder to notice early, after looking at a first stretch of the input, that the data is essentially noise and report that to the caller. The caller can then stop feeding it and store the data as is. Data that packs even slightly, including text followed by noise, must never be flagged.

Today the encoder packs everything it is given. An existing test only shows that text packs to under a quarter of its size and that on 200000 bytes of noise the output stays within about 2% above the input size. Nothing tells the caller early that packing is pointless, so a multi-megabyte incompressible file is fully encoded and then probably thrown away. I want a read-only query, `incompressible()`, that becomes true once a probe over the first kProbeBytes of input judges them to be noise. The writer loop can check it between `Write` calls and fall back to storing.

The probe should decide from the leading bytes only, once, rather than re-judge continuously. A continuous check could flip mid-stream on mixed data. "Text, then noise" must stay not-incompressible, because the text prefix packs and the whole output still ends up smaller than the input. The threshold has to be strict enough that data using 200 of 256 byte values, which packs to about 96%, is not flagged. Giving up should also avoid emitting much through the sink. Once flagged, the caller does not call `Finish`, and the sink should have received well under the input.

The test feeds 64 KiB chunks and stops as soon as the flag rises. For 4 MiB of noise it pins down that at most 512 KiB was fed and under 512 KiB was emitted. That bounds both the probe length and how much is buffered before output. For text, the 200-value random data, and text followed by noise, it requires that the flag stays down, that `Finish` succeeds, and that the packed size is below the input size. `<vector>` is needed for the case table.